Port reconnection only works for the one global application port, so any other link to a unit cannot be brought back automatically when its adapter is replugged or its virtual unit is recreated. The reconnect watcher should work on whichever link it is given, not a process-wide singleton.

Today PortReconnect::Poll takes only a PortConfig. It reaches the port through the global ComPort() and reopens it with OpenApplicationPort(config, path), both from the ApplicationPort header. That ties reconnection to a single global port. The rest of the code is moving to UnitLink objects that own their port, and callers like the debug form, the send routines and the benchmarks now get the link passed to them. So Poll should take a UnitLink& too, read link.Port(), and reopen through link.Open(config, path). The logic stays as it is: the reset when there is no port, the awaited name, the capped open attempts.

The watcher's state (watched_, awaited_, attempts_) belongs to one link. So the header comment must say Poll is always called with the same link, since mixing links would confuse what is awaited. I only need to forward-declare UnitLink in the header. The implementation includes link/UnitLink.h in place of serial/ApplicationPort.h. The caption-timer caller then has to pass its link, and that still needs a look. A test should stop a virtual unit, start it again, and check that Poll on that link reopens it and clears Awaited().